When an uninstall plan removes a folder, ticked files inside that folder are no longer removed as steps of their own. After the clean they still sit in the application's file list, as though nothing happened to them. They should count as gone with their folder, so the list matches the disk and the item is refreshed.

In SearchApplications::clean, the fates map is filled only from the step runs. The plan now folds nested steps, so two applications sharing a folder, or one folder inside another, produce a single removal. A ticked file record under a removed folder then has no run and no fate. The item holding it may not be in touched either, so the record survives into kept and the item is never reconsidered. To fix this, I build a PlannedRemovals from the plan. I walk every ticked File record across all apps from selectAllApps, skipping any that already have a fate. A record the plan carried away gets Fate::Vanished, and its item goes into touched if it is not there already.

I only look at subfile::File records, because other kinds, such as jobs, are not removed by deleting a folder. I also avoid double entries in touched. The system clean run does the same job for its lists with addCarried, so the two paths stay consistent. A test should tick a file inside a folder that another app's step removes. After clean, that file should be gone from its list, and the owning item should be updated or dropped.